When a disc image is saved and the image name begins with ":", the .bin and .cue files do not end up in the chosen image folder. The name is taken as a resource path instead. Saved images should always land inside the folder the user picked, whatever characters the name starts with. The "already exists" error message should also show the real path inside that folder.

In ImageRecorder::finishImage the code builds a QDir from request.imageFolder. For each candidate base name it calls folder.filePath(base + ".bin") and folder.filePath(base + ".cue"), then checks whether either exists and renames m_tempBin with renameNoReplace. QDir::filePath treats a name that starts with ":" as a Qt resource path and returns it unchanged, dropping the folder. So an image name beginning with a colon yields a bogus target. safeImageName probably does not strip a leading colon, though I should confirm that. The same call also builds the EEXIST failure message after all 9999 numbered attempts, so that message would be wrong too.

Sanitising the name would change what users typed, so I'd rather join the folder and name without QDir's resource handling. A join helper in core/fileroutines.h, JoinPath, should do plain concatenation with a single separator. I still need to check how it handles a trailing slash on the folder. I can drop the QDir local and use the join for the bin path, the cue path and the error text. A test should save an image named like ":foo" and assert that both files land inside imageFolder. It should also cover the " (n)" suffix path and the exhausted-names message.